Each print job bounds what MuPDF holds for its own document. Nothing bounds the total across jobs, so several large PDFs printing at once can push the process far beyond that per-job bound. The process needs one shared ceiling on MuPDF's document memory across all jobs, like the ones that already exist for page memory and stored pages. A page that fits a job's own bound should still print even when other pages are drawn beside it.

RenderPool is already the place where every job's rendering is bounded. It owns the shared worker threads, a page-memory bound that rasters and bitmaps draw on together, and the store-memory bound for compressed pages. MuPDF's own allocations for each document are the exception. They are capped per job, probably by kDocumentMemory, and never summed across jobs. I want the pool to own one more bound. Options gets a documentMemory budget, defaulting to 1ULL << 30, which the comment describes as two jobs at their own bound. A MemoryBound member is built from it in the constructor, and documentMemory() hands it out, so each job's document can count against it alongside its own limit. I reuse MemoryBound rather than copying the page-memory take/return bookkeeping, because the accounting is the same and a MemoryBound is probably what the job already uses. The header comment needs to list this fourth bound.

Elsewhere, the job code still needs to charge its MuPDF allocations to the pool's bound. The tricky case is a page that fits the job's own bound but not when several are drawn together. The pool draws four at a time, and two transparency-group pages of about 15 MiB each already exceed 20 MiB. Those pages must still print. A test should print twelve such pages under a 20 MiB job bound on a four-thread pool, expect all twelve, and check that the pool's bound holds zero afterwards. Another test should check that a page too big for the all-jobs bound fails before any job starts.